Searching the grid is wrong in a few everyday cases. A typed apostrophe is turned into "´", so "l'anno" misses rows stored with a plain apostrophe. A date-time range stops at midnight of its last day, so everything later that day is lost. Short dates such as "5/3/2024" or "15/08/26" are refused, though the date box accepts them. "1,5" fails on a number column, and bad numbers or overlong texts come back as raw database errors. Users should find rows whichever apostrophe they hold, use Italian numbers and dates as they type them, and get clear Italian messages before any query runs.

Today the condition builder keeps a quote out of a literal by replacing every apostrophe with the host's acute accent. So "l'anno" becomes LIKE 'l´anno%', and a row that really holds "l'anno" is never found. Dates are read with a strict dd/MM/yyyy format. For date-time columns, RicercaApplicabile also demands that data1 be exactly ten characters long. The upper bound of a range is written as <= the last date, which for a timestamp means midnight, so the rest of that day drops out. Number columns get the raw text, so "12,5" or any non-number fails in the engine's own words.

For the apostrophe I want to stop rewriting the user's text and write real literals instead. I will double the quote, as standard SQL does. Rows may have been stored either way, with the plain apostrophe or with "´". So when the text holds either character, I build both spellings and OR the two tests: l''anno and l´anno. A simpler fix would be to only double the quote, but then rows already stored with "´" would no longer be found. Every test now needs a callback, so a helper that takes the test as a function and joins the results fits both the single-column path and the all-columns CONTAINING path. In the second case each column's pair gets wrapped in the column's parentheses.

Numbers and dates need care. Their text never holds anything outside ASCII, and the engine on a UTF8 connection would only fail the comparison. So for those classes I drop any spelling that is not ASCII. "1'" with LIKE on a number column then keeps only '%1''%'. If every spelling drops out, the condition must still be valid SQL, so I fall back to 1=0. For the >= search on a number I trim the text, turn the Italian comma into a point and check that it parses as a double. If it does not, I throw "'%1' non è un numero valido" with the trimmed text before any statement is built. That is why the old numeric injection case moves to a text column, and why "12,5,1" stands in for "12,5" among the refused texts.

Dates should be read the way the date box reads them, so ParseDate can delegate to the shared short-date parser. I can then drop the length check: "01/01/24" becomes applicable, while "01/01/2" still is not. The error should quote the trimmed text. For the date-time upper bound I use < the day after, so "31/12/2026" yields < '01/01/2027', and a one-day range covers that whole day. Plain date columns keep <=.

Very long texts also need a limit. The engine refuses an oversized literal in its own words, so I check the UTF-8 size against a maximum and throw "Il testo da cercare è troppo lungo: al massimo …" in Italian. A 25000-character search over three columns must be refused too, through the all-columns search. I still need to check how that path reaches the limit.

The tests should fix both spellings in the exact order, with the plain one first. They should also cover backslashes and comment markers inside the doubled literals, the ASCII-only pruning for numbers, the decimal comma, short date forms, and the exclusive next-day bound. Two refusals need their Italian messages: the invalid number exactly, and the too-long text by its opening words. The test should also check that a refused search leaves the grid's SQL, filter and active query unchanged.